A spare window process sits idle until it is handed a session, and the window does all of its session-independent start-up work only after that. The slowest of this work is loading the tab bar's style icons and the UI and Chinese fallback fonts. New session windows should appear faster by having the spare do that work while it waits.

Today a spare started by the kit goes straight from bootstrap into reading its hand-over line from stdin, and does nothing before it. Every window then loads the style's standard icons after its session arrives. Those icons come from the desktop icon theme, whose folders are read and searched. The window also loads the font configuration and the Chinese fallback for its first label. None of this depends on the session, and the results stay in the process's icon and font caches. So I want a warm-up step in the entry code. It asks the style for the computer, file, forward-arrow and close icons as 18×18 pixmaps and measures a mixed Latin/Chinese string with the application font.

The kit layer should not know about styles or fonts. I pass the warm-up into bootstrap as an optional callback and run it only when the process is a spare, right before the stdin read. Windows that are not spares, and other roles, skip it. Because a spare can now spend longer starting up, I also want takeSpare to accept a spare that is still Starting, since its hand-over waits in the pipe. It should log why a spare is discarded. A test should check that only spares run the callback, before they read the hand-over.